When Ctrl-C is pressed while an event handler (an awake actor) is running and no actor's guard catches the halt, the halt is currently lost. The error just sits on the stack after dispatch, and the user's interrupt has no effect. This is worst with typed-ahead keys, where several events are queued. The halt should carry over and take effect before the next event is routed, the same way it does at an idle view, so that an interrupt always works.

Right now dispatch_event runs the handler. When the run does not complete normally, it skips the if branch (there is no else branch), leaves whatever is on stack::top(), and resets the stack register. A halt request seems to surface inside an actor as a throw error whose arg is the word halt-request. If no guard catches it, that error is simply dropped when the stack is reset, and nothing else reacts to it. route_event then routes the next queued event as if no interrupt had happened.

My fix is to recognise that specific error and re-raise the request instead of handling it inline. I add a small predicate that checks three things: the type is T_ERROR, the error's id resolves to the "throw" symbol, and FIELD_ARG1 is any-word whose symbol resolves to halt-request. I resolve both symbols once into statics. When it matches, I set attention::HALT again. At the top of route_event I call evaluator::take_due_halt() so the pending halt is taken outside any actor, as the idle loop does. I prefer this over acting inside dispatch_event. There we are still inside an actor's context, and the halt should behave exactly like one at an idle view. It also covers halts requested while earlier events ran but not yet noticed.

The new includes bring in the error and attention APIs. I still need to confirm that take_due_halt exists in the evaluator and is a no-op when nothing is pending. I also need to confirm that re-setting HALT cannot loop, since the next actor could otherwise re-throw the same request. Tests should cover three cases: a Ctrl-C during a handler without a catch halts before the next key is processed, a guard that catches the halt still swallows it, and other thrown errors are not treated as halts.